A calculated position is still treated as up to date after a rules data file it depends on (combinor.dat, beside the program folder) is edited. Its stored input fingerprint covers only the position. When combinor.dat changes after a calculation, the result should count as out of date, so stale outcomes are not trusted.

LoadData reads combinor.dat once, caches the parsed norms in NormData, and returns the cache on later calls. Nothing records which file the rules came from or what its bytes were. Other readers, such as the tone library and the RTF template, are starting to note their files through QorNoteFileRead during a calculation's record, and the norm rules need the same. I keep the path and a 16-byte fingerprint in NormData and take the fingerprint with QRDOM_GetFingerPrintOfFile before opening the document. I note the file on the first load and again on every cached return. A later calculation opens its own record, so noting only on the first load would leave it out. When the file is missing, the fingerprint stays zero, and the file is still noted, so a file that appears later is seen as a change.

The fingerprint is taken separately from QRDOM_OpenDoc. That is a second read, so if the file changes between the two reads the print could disagree with the parsed norms. That window is probably acceptable. A test should check that a calculation's record holds combinor.dat with its print on both the first and the cached load.